When a raw image has no camera profile chosen yet and I open the image profile dialog, it preselects whatever DCP happens to be listed first. Opening the dialog then applies that profile, even though it was made for some other camera, so the picture comes out wrong. The dialog should make the same choice the image tab already makes when it opens the raw: the profile made for this camera, else my default camera profile, else nothing until I pick one. A profile I have already chosen must stay as it is.

When the image type is DCP, the dialog's fillProfileComboBox fills the profile combo with the stored default camera profile, if it opens, followed by the listed DCPs. It never sets a current index. A QComboBox makes the first item it receives current, so with an empty _profilePath the combo shows the default if there is one, and otherwise simply the first DCP in the list. The start step, catchInitEmptyProfile, then probably applies whatever the combo shows. Each DCP is made for one camera, so falling back to the first listed one quietly gives a raw another camera's profile. The collection window already opens a raw through its own camera's profile, so the dialog and the window disagree.

The dialog does not know which camera it is looking at. I will add a `camera` argument after `profilePath`, defaulting to an empty QString so other callers keep compiling and behaving as now. Qv_Tarvik_CollectionWindow::catchChooseImageProfile will pass `_rawCamera`. In the constructor, I resolve the camera to a profile path only when the type's kind is a camera kind and `profilePath` is empty. I do this through Qv_ColorProfileDCPIF::dcpProfileForCamera with the kind's spaces, and keep the result in `_cameraProfilePath`. Using that helper instead of writing my own name comparison in the dialog keeps the match the same one the raw-opening path probably uses, including loose case and spacing.

I considered having the caller resolve the path and pass it in as `profilePath`. I rejected it because it would make the profile look chosen before anything is applied. The dialog has to report the given path until the start step runs, and it should only emit signalChanged when the start step actually applies something.

In fillProfileComboBox, I only touch the selection when `_profilePath` is empty. I look up `_cameraProfilePath` with findData using an exact, case-sensitive match on the stored path. If that finds nothing and the default opened, I select index 0. I track that with a flag set where the default action is added, on the assumption that the default is also the first combo entry. Otherwise I set index -1, so nothing is shown and nothing gets applied. A profile the user already chose bypasses all of this. Clicking the DCP radio button again must not bring back the first-listed behaviour, so it has to leave the path unchanged.

The cases to cover are these. A camera whose profile is listed, also when it is named with different case and extra spaces. A camera with no listed profile, with and without a default. No camera at all, with and without a default. An already chosen profile, which must be kept. The test needs a Setup that carries the camera, and a scoped helper that clears the stored default camera profile and restores it afterwards.

For each case, the test checks the combo's current data and whether its index is -1, the button text, the colour-temperature group's visibility, and that the path still equals the given one before the start step runs. After catchInitEmptyProfile, the path must equal the expected one. signalChanged must fire exactly once when something new is applied and not at all otherwise. A click on rdbDCP must leave the path unchanged. In the image tab test, I will also check that the dialog offers and applies the same profile the window opened the raw with, and skip the case where the collection's profile is gone.